The artwork header currently defines a widget, the busy animation label, next to plain icon and pixmap getters. This drags QLabel and widget behaviour into a file meant only to serve compiled-in images. The artwork module should hand out only images and animations. The busy indicator widget should live in its own place, and the login and opening-screens dialogs should keep working as before.

Today the artwork header includes QLabel and declares MesgulGostergesi. That class builds its own QMovie from ":/orvel/mesgul.gif", fixes its size at 28x27 and centres it. It starts the movie in showEvent, stops it in hideEvent, and reports oynuyor() from the movie's state. So the artwork module owns show and hide behaviour that has nothing to do with resources.

I plan to leave in the artwork module only a factory, MesgulFilmi(QObject *sahip). It loads the resources and returns an unstarted QMovie parented to the caller. The QLabel include goes, and QObject is forward-declared. The widget itself moves to a BusyIndicator in a separate busy_indicator header, and the dialogs switch to that and include it. I still need to check that the new widget starts the movie on show and stops it on hide, and that it keeps the 28x27 size and centring, since the login dialog sets 28x28 itself. A test should confirm that the movie plays only while the indicator is visible and that the factory returns a movie that has not started.